Today every history and quote download goes to the table endpoints of the simulator. The program cannot take data from a live chart service, whose answers come in a different shape. Users want to pick the source in the ini file and still get the same table lines. When a chart answer holds no usable quotes, the download error log should say why, not just name the symbol.

At present, callers build a simulator address with HistoryAddress or QuoteAddress and hand it to DownloadToFile. On failure, ReportFailedDownload writes string 50, a space and the name to DownloadErrorLog, unless quiet is set or the name starts with "^". ChartHistoryAddress and ChartQuoteAddress exist, but nothing fetches from them and turns the result into table lines. I am adding two entry points that take a QuoteSource, the enum from the service address header. For Simulator they keep the old DownloadToFile path. For Chart they fetch the chart address, pass the answer through the chart adapter, and overwrite the file with the translated lines. That is why this header must now include the service address header.

A bad chart answer should fail the way a failed request does: the file is removed and the failure is logged, so callers need no new checks. To say why it failed, I give ReportFailedDownload an optional reason that is appended after ": ", with string 257 used for this case. The default is an empty reason, so the existing callers keep their output. Quiet and "^" names still suppress the report. The live service probably rejects requests that carry no user agent, so the fetch sends one. Tests should pin down that ReadQuoteSource treats only "chart" as Chart, ignoring case and surrounding spaces, and that the source round-trips through WriteQuoteSource. The call sites that pick a source still need a look.